A page list today can only describe pages found in a file, because each entry is read back through the file's marks. Code that builds a document without a file, such as tests or in-memory generators, cannot hand it pages one at a time. It should be able to, with indexing and size behaving the same either way.

Right now fax_page_ref is just an alias for the reader's fax_page, and fax_page_list answers size() and operator[] only from the file pointer, count and marks. operator[] walks forward from the nearest mark at or before the index with fax_file_next_page. Without a file there is nothing to index into, so a document cannot carry pages that did not come from parsing. I'll give the list a held vector of page refs plus a push_back. size() will return count when a file is set and held.size() when it is not. empty() will follow size(). operator[] will return held[index] when file is null.

I'm also making fax_page_ref its own struct with offset, length and data, so callers can build one without depending on the reader's type. The file path then converts fax_page into it, casting offset to std::size_t. The index is still unchecked in both paths, so callers must stay below size(). Uses of the alias elsewhere need a look. Tests should push pages onto a file-less list and check that size and indexing return them unchanged. They should also check that a file-backed list still decodes the same offsets, lengths and data across a stride boundary.